The settings dialog tells the operator that the typed automatic-logon password is never saved, which is not true everywhere. Where the password cannot be kept as a system secret, it would go into the registry in clear text without the operator being asked. Also, when turning off start-at-boot fails because an administrator is needed, the dialog says nothing. Operators should be warned and asked before such things happen silently.

Right now the password field's tooltip is a fixed string that promises the password is never stored. autoLogon asks one confirmation about the user and the masked password, then hands the text to integration_.setautologon. In finish, steps_.saveOptions(v) returns nothing, and it writes the ini flag and calls clearautorun. The backend can now report two things: whether a password can be kept secret (canKeepPasswordSecret), and a reason string from clearautorun when the all-users start entry stays because only an administrator may remove it. saveOptions will pass that string back up. So the dialog should take the tooltip text from integration_.autologonPasswordNote(), which fits the backend's real behaviour. When the field is not empty and no secret store is available, it should ask a second, explicit question about clear-text storage, and stop if the operator says no. After saving it should show a warning with whatever text clearautorun returned.

I keep saving the options even when the entry stays. The ini still records "auto" as 0 and the dialog closes, so the only thing added is the warning. An empty password skips the extra question, because nothing would be written in clear text. Tests should check three things. First, declining the second question means setautologon is never called and its text mentions 明文. Second, a non-empty autorunLeft brings up exactly one warning with that exact text, the dialog closes, and the flag is saved. Third, an ordinary save shows no dialog.